The decibel-to-gain formula and the note-to-frequency formula are each written out by hand in several places across the plugin: the master gain binding, the voice gain bindings, and transient playback tuning. Each should be defined once and shared, so that every place computes the same value and can't drift apart.

The master gain binding in bindProcessorParameters converts decibels to linear gain inline with std::exp2(decibels * 0.16609640474436813). That constant is log2(10)/20. The voice code has its own anonymous-namespace decibelsToGain built on the same magic number. Both TransientPlayback and the voice header define a static noteToHz. These duplicates match today, but nothing keeps them in step. I am moving all of them onto shared helpers in corvane_lib/dsp/Conversions.h.

I could keep the local decibelsToGain and have the processor call it instead. But it lives in another translation unit's anonymous namespace, so a library header is the natural home for it. The call sites keep their own guards, such as the v <= -48 check that mutes the oscillator gains. Those guards stay outside the helper so that its behaviour remains a plain conversion. I still need to check that the library version returns float and uses exp2 with the same constant. A test should pin down that 0 dB gives 1, -6 dB gives about 0.501, and noteToHz(69) gives 440.